Opening a damaged uncompressed DICOM file whose header claims a first frame far larger than the whole file makes the viewer allocate that size before it notices anything wrong. It should show no image and give the reason. The memory benchmark's image-only path must keep building and measuring the same first-frame rendering the viewer uses, so its peak figures stay comparable.

The benchmark writes multi-frame fixtures and runs child processes that open a file the way a click in the file list does, then print their peak memory. The image-only child loads the file with DcmFileFormat, calls createFirstFrameImage on the dataset, renders the first frame and prints the peak from its own peakKilobytes helper, which reads VmHWM out of /proc/self/status. The rendering code is about to take the size of the source file so it can refuse an uncompressed frame that claims more bytes than the file holds before the library allocates it. That is a new argument at every call site, so this child has to pass QFileInfo(path).size(), as the render tests' loader will. I pass the real file size rather than some large constant, so the benchmark measures the same check the viewer runs.

The peak reading is not really this file's business. Other benchmark children probably want the same figure, so I am moving peakKilobytes into a shared bench header and including it here, not keeping a private copy. Its output and its -1 fallback stay as they are. Refusing a frame beyond the file is pinned by a render test: a 4×64 image with Rows raised to 65535 must give no normal image and the exact reason text. Deflated and encapsulated files are exempt in the render code, and the benchmark's fixtures are small enough that nothing is refused.